The thread-priority test's comment says it covers a thread started by a raised or lowered one, but it only covers a thread started by a lowered one, which inherits that level. The helpers also carry leftover clutter. The test should describe what it checks and read plainly.

CurrentNice sets errno to 0 before calling getpriority. That reset only matters when a caller then checks errno to tell a real -1 nice value from a failure. Nothing in this code reads errno, so the reset and the cerrno include probably do nothing. I still need to check the rest of the file for any errno reader before I drop them. CanRaise bumps the thread's nice value by one and then restores it. It does this with an early return plus a named temporary, which is one short-circuited expression in disguise. Joining the two setpriority calls with && keeps the behaviour the same. The restore still runs only if the bump succeeded, and the result is true only if both calls succeed.

The real fix is the comment. It claims the test covers a thread started by a raised or lowered one. What it exercises is a lowered thread and a thread that thread starts, which inherits its level. I'm rewording it to say that, to match the test name's "inherited one". The test itself stays as it is. It should keep pinning down that Normal resets both the lowered thread and its inheriting child.